Record fields whose type is a C++ enumeration cannot currently be exposed as Python properties through the generic read-only and read-write property helpers. Only Dr.Jit arrays and plain int/float/double/bool scalars are handled. Enum fields should work the same way scalars do: reading returns the enum member, and writing accepts a member of that enum or an int equal to one of its values. A member of a different enum should be rejected. Host-side three-float vectors (drjit.scalar.Array3f) should also work as fields, getting and setting by copy.

Today `prop_ro` takes a by-value getter only when the field type satisfies `is_array_member_v` or `is_scalar_member_v`. `prop_rw` has an array branch that converts and swaps the value in, and a scalar branch with a plain by-value getter and setter. A `T` that is a C++ enum matches neither trait, so it never reaches the by-value path. That is the gap.

For the scalar branch, an enum behaves just like an int or bool: it is trivially copyable, and nanobind's enum caster converts it in both directions. It accepts the enum's own members and, under implicit conversion, ints matching a member's value, while refusing members of other enums. So I will add an `is_enum_member_v` trait built on `std::is_enum_v` and OR it into the existing scalar conditions. I prefer that to writing a separate enum branch, because the code would be identical.

For the three-float vector, `dr::Array<float, 3>` is already a Dr.Jit array type, so the array accessors should cover it: the getter returns a new vector copy and the setter copies in. I will add a named trait for documentation, plus a `static_assert` that pins it to `is_array_member_v` so that assumption cannot drift silently. Each enum type used still needs its own `nb::enum_` registration elsewhere, which I should check.

Tests should cover:
- reading an enum field returns the right member;
- assigning a member of the same enum works;
- assigning a valid int works, and an out-of-range int fails;
- assigning a member of a different enum raises TypeError;
- for Array3f, mutating the returned vector does not change the record, while assigning a vector does.